The language test for the main window is too lenient. When it compares the English and Chinese texts of every control, it quietly skips any control whose English text is empty or begins with a "|", so a control that loses its caption goes unnoticed. The test also picks up every kind of button, including toolbar buttons that show no text of their own. I want the test to skip only the known textless controls and fail, naming the control, when any other control has no text.

Right now textsOf collects the text of labels, group boxes and every QAbstractButton that has an object name. The comparison loop in the test then skips any key whose English value is empty or starts with '|', along with area B cells, anything containing "_Bar" and the caption. The blanket skip on empty text is the problem: a label, button or frame that comes out blank is never checked, so a missing translation or a lost caption passes silently. It hides real regressions.

I want to swap the blanket skip for explicit exceptions. Buttons should be limited to QPushButton and QRadioButton. Toolbar and other tool buttons probably carry no text and would otherwise trip the new check, which is why they get left out. Some controls are known to have no text: the ComStatus label and the FraGUI and FraMainGUI frames. These go into a small named list, withoutText. Empty cells in the grids are legitimate, so I let cells through only when they are empty, and I keep the existing skips for "_Bar", area B cells and the caption. Every key left after that must have non-empty text that does not start with '|'. Otherwise QVERIFY2 fails with the key name plus " has no text", so the failure points at the control. I prefer a named list to a pattern rule because a pattern could cover new blank controls by accident.

The edge case I have to watch is any other control that is truly textless. The test should now fail on it, and it would then have to go into the list. The fixedTexts comparison and the check that the Chinese and English keys match stay as they are.